Copying the trouble-code list today gives only the part number, type, count and codes. A workshop wants a full job card it can keep: copied as text with a heading naming the product and version, and also savable as PDF or printable. This matters because it records what was read and what was erased in a session.

Copy from DTC_List, by Ctrl+C or through mnu_Copy, currently puts ResultText's output on the clipboard: the part number, type and DTC count lines, then each list line. The copyResult test compares the clipboard to that exact string. I am replacing this with a job card that also remembers what a Clear erased, so the copied text gains a head. The first line is "VORKEL 1.0.0 job card", and the old lines probably follow as the tail.

An exact compare would tie the test to every detail of the head. So I check the first line with startsWith for the keyboard copy, and the unchanged tail with endsWith(expected) both for the keyboard copy and for the menu action. The test should still confirm that copying leaves the list lines and the "Connected" status panel unchanged. Save Report and Print Report probably need their own tests, including being disabled while busy or before any read.